Two things in the editor's main window need fixing, and the tests should hold them. The seven slot buttons work as a pick-one group, but screen readers announce them as check boxes, so a blind user can't tell that only one can be on. The Open Rom dialog also hands off to the platform's native file chooser, which on GTK, for example, keeps its own history of opened files and its own settings. Opening a ROM should use Qt's own dialog.

Today the slot buttons in Form1::buildControls are checkable and added to slotButtons, and that group is what keeps only one of them on. Each button is still, on its own, a checkable button that isn't auto-exclusive, so Qt's accessibility layer probably reports it as a check box. Setting auto-exclusive on each button should make it report as a radio button. The group still decides which one is on, so behaviour doesn't change. In slotGroupKeys I'll check all seven buttons after the key presses. Each one's accessible interface has to exist and have the RadioButton role, and its checked state has to be true only for the button at nowOn. That ties what a screen reader hears to the id the group actually reports.

QtDialogs::openFileName calls QFileDialog::getOpenFileName with default options, so the platform dialog may take over. I'll pass DontUseNativeDialog instead. That also makes the dialog a real QFileDialog with widgets in it, which realDialogs already relies on when it looks up "fileNameEdit".

The test in realDialogs should fail if the option is ever dropped. The modal callback already catches the QFileDialog, so I'll record testOption(QFileDialog::DontUseNativeDialog) there and verify it next to the title and filter checks. If the callback never sees a QFileDialog, the flag stays false and the test fails instead of passing quietly.